Reading a leftover self-update record should only trust a file that no other account could have written, and this file should apply the same rule as the other owner-and-permission checks that currently spell it out on their own. Today each place writes its own version, and they differ slightly.

Today `ReadRecord` opens the record through `OpenRegularFile` and then applies two tests of its own. The first is `OwnedByCallerOrRoot`. The second is an inline check that neither `S_IWGRP` nor `S_IWOTH` is set in `st_mode`. The restart proof check and `IsPrivateDirectory` each build their own mix of the same ideas, and the two helpers live in the regular-file code, which is dropping them. So this call has to move anyway. I want one predicate for "closed to others" in its own header, and all of these callers should use it, so they cannot drift apart again.

I am not reusing `OpenToOthers`, because it excuses root-owned sticky folders. That exception suits a folder like /tmp, but it means nothing for a record file. The shared predicate probably covers both the owner and the write-bit tests, so I can replace the whole condition with it. I still need to confirm that it rejects a foreign owner and group or other write access exactly as the inline code does.

A test should pin down three cases. A caller-owned record with mode 0644 is read. The same record with 0664 or 0646 yields `std::nullopt`. A record owned by some other user is ignored.